When a SQLite database file (the coordination database or a lorekeep store) gets created inside a git work tree, it shows up as an untracked file and makes the tree dirty. A code dispatch needs a clean tree. A newly created database file should stay out of git status without any manual steps.

The callers open a database through Db::Open. They can't tell afterwards whether that open made a new SQLite file or reused an existing one. That difference matters here. I want to touch the repository's exclude file only when the file is created, so that an ordinary open starts no git work. So before the open, the caller has to ask DbLocation whether opening it read-write would create a file. I'm putting that on DbLocation next to IsFile. It costs one stat: true only when the location is a file and stat fails with ENOENT. A Postgres URI, an empty location, or ":memory:" never counts, because SQLite makes no file for the last two. Any other stat error counts as "not new", so it leads to no exclude attempt.

The callers do the rest. The coordination opener and Store::Open record the flag first, then call a shared git-exclude helper after the open succeeds and ignore its result, because a failed exclude is only untidiness. The append logic in repo.cc moves into core::AppendGitExclude in the shared git_exclude helper too. Tests should pin down that a fresh database inside a repository leaves the tree clean, and that reopening it adds nothing.